The struct that callers fill in to show a toast has a name ending in "Spec". That name misdescribes it: it holds what the toast shows and how it looks. It should be renamed to say it is the toast's content. Every use across the UI kit, the app and the tests should follow, so the code reads consistently.

Today uikit::ToastSpec carries the variant, corner, title, description, optional description widget, colours, duration and selectability. ToastHost::show takes one by const reference, and ToastHost keeps a ToastSpec::Corner member. The parameter is already called `content` in ToastHost::show, in ToastBox's constructor and in most call sites, so the type name and the variable names disagree. Renaming the struct to ToastContent fixes that. I'm keeping every field and both nested enums unchanged, so no caller has to do anything but change the qualified names. ToastBox's `_spec` member becomes `_content` to match.

This is a pure rename and behaviour must not change. Everything that names the type has to be updated: the header's ToastHost::show and `_corner` default, ToastBox and ToastHost::place, the forward declaration and UiUtils::showToast, the destructive, valid and loading helpers, the quorra batch toast, the subscription error path, and the animation and controls tests. The only check needed is that the build succeeds and the existing toast tests, with only the type name updated, still pass. No new test is required.